The bank compiler can only write a whole bank ("abnk") or a one-bank list ("alst"). Some consumers, such as the colour palette's item, need just the palette bytes of a single entry of a single preset as their embedded default, stored as an application-data item of raw data ("adat" chunk). Today that has to be extracted or kept in sync by hand. I want the tool to be able to emit that one palette as an "adat" item straight from the same table source, given the preset name and the entry key. A missing or non-palette entry should be a clear error.

Right now main accepts either three arguments or four with "--list" first. It shifts argv past the flag, reads and parses the input table into bank, builds bankRecord(bank), wraps it in a one-entry list when asked, and compresses the result into the "abnk" or "alst" chunk. Nothing lets it pick out one entry, so the raw palette bytes of a preset entry never reach the output on their own.

I'll add a second mode with six arguments, "--item" followed by the preset name, the key, then input and output. I'll capture the preset and key from argv[2] and argv[3] and advance argv by three, so argv[1] and argv[2] still name the input and output. Then the reading, parsing and output code stays as it is. After parsing I walk bank.presets looking for a matching name, look the key up in that preset's entries, and keep a pointer to the Entry. If there is no match, or the entry is not isRaw (not raw palette data), I report "no palette entry ... in preset ..." with the label and return 1. Otherwise I compress found->raw as an "adat" chunk. The loop does not stop at the first match, so with duplicate preset names a later preset that has the key wins. The parser probably rejects duplicates anyway, but that still needs a look.

Reusing compressChunk keeps the chunk framing the same as the other outputs. I still build record, which wastes a little work, but that keeps the change small. I guard the bank compression with !asItem so it doesn't overwrite the item chunk. The write path afterwards presumably emits chunk unchanged for every mode, and I should check that. The usage text and the header comment get the new form, and any build rule that embeds the palette default will need to call the tool this way.

Tests should cover these cases: the right "adat" bytes for a known preset and key; a missing preset; a missing key; a non-raw entry, each giving exit code 1 and the message; a wrong argument count giving usage and exit code 2; and "abnk" and "alst" output staying byte-identical to before.